Saving settings on Windows has two gaps. Tests cannot reach the failure paths for flushing the temporary file to disk or for moving it over the target, because a real disk almost never fails there on demand. We want those paths covered, with an I/O device error shown as readable text rather than a bare code. Also, while the temporary file is being written, no other process can open it at all, which gets in the way of tools such as virus scanners. Others should be able to read it, but still not write or delete it.

Today `ReplaceFileAtomically` creates a temporary file beside the target with `CREATE_NEW` and a share mode of 0. It writes the contents with `WriteAll`, flushes them with `FlushFileBuffers`, closes the handle, and then `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When that move fails, `MoveOver` reads `GetLastError()` and tries again for about a second. Both OS calls are direct, so a test cannot make the flush fail or the rename refuse. Those are exactly the branches that throw "Cannot write setting.ini" or that have to leave the old file in place.

I will route only those two calls through a small table of callables. A function-local static inside `Calls()` holds it, with defaults that wrap `FlushFileBuffers` and `MoveFileExW` using the same flags as today. A setter swaps in test versions and returns the old table through `std::exchange`, so a test can restore it afterwards. The function-local static avoids static initialisation order problems. The table goes in its own seam header so that production callers of the atomic-write header never see it. The flush callable takes a `void*` so the seam header does not need `windows.h`, since `HANDLE` is a `void*` anyway.

I considered injecting a mock file system higher up, but I rejected it. It would mean threading an interface through code that works well as plain Win32. Opening, writing and closing are easy to break from a test already, for example with a read-only folder. The flush and the rename are the two steps that cannot be broken that way.

There is one edge case. Callers read `GetLastError()` right after each call, both in `MoveOver` and in the flush failure path. A fake therefore has to call `SetLastError` before returning false, or the message and the retry logic see a stale code. The natural code for a flush fake is `ERROR_IO_DEVICE`, so the error-text function in the platform code gets a case mapping it to "Input/output error", the same wording the POSIX side probably uses for EIO. I also need to check that `<utility>` is included for `std::exchange`.

The share mode change is separate. Allowing `FILE_SHARE_READ` lets a scanner read the file mid-write, while still refusing writers and deleters. I need to confirm that the later `temp.Close()` and the move still behave if a reader holds the file open. The existing retry in `MoveOver` probably covers this. Tests should pin several things. A failing flush throws with "Input/output error" in the text, leaves the target unchanged and leaves no temporary file behind. A failing rename likewise leaves the original contents. The defaults come back after the table is restored. Another process can open the temporary file for reading but not for writing while it exists.